Running `--probe` while the wizard is open writes the probe's own lines into the shared log (logs/upvane.log), mixing them into the wizard's running log. When a wizard is running, that log should stay the wizard's alone. Otherwise the probe should still log its search.

Today Command::run opens MessageLog on the default folder before Probe::run, marks it quiet so the search lines don't mix with the printed report, and then runs the probe. That means whatever the search and the "probe: exit code" line emit lands in the same log file the wizard is writing. Nothing decides this case by case, because the log is opened before the probe knows whether a wizard is running. Only after Probe::run does report.wizardRunning tell me that.

So I move the open to after the run and skip it when report.wizardRunning is set. For the search lines to still reach the log in the normal case, MessageLog probably holds messages until it is opened and flushes them then. I need to confirm that, or the non-wizard log loses its probe lines. setQuiet stays ahead of the run. The test should snapshot the log before the `--probe` and `--probe --json` runs (each exiting 2 with a wizard up) and check that nothing containing "probe:" is appended afterwards.